Several source and test files no longer match the project's automatic formatter, which uses a wide column limit. Among them are the table of controls that get locked during a run and the attempts caption code. Formatter checks flag these files and any later edit picks up unrelated whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour.

The table kLockedControls is packed several entries to a line, with hand-aligned padding. The current formatter does not keep that layout: it wants one braced initializer per line here. ShowAttemptsCaption also breaks its SetCaption argument across two lines, but the whole expression fits within the column limit, so the formatter joins it into one line. These are purely layout differences. Every entry stays the same: same name, same index (-1 for plain controls, 0 to 2 for the OpAddress array), same button flag, in the same order. The caption text and slider lookup do not change either.

I'm reformatting by running the formatter, not by hand-editing, so that the result is stable and matches what the check expects. The same run touches the other files that have drifted: test tables, SCOPED_TRACE concatenations, the case labels in NextWaitingPicture, and the lambda assignments in the constructor. I'll leave the formatter's odd-looking wrap of the "snapshot " + about + "\n" string chain alone rather than fight it. No test changes are needed, because nothing behaves differently. The existing suites, including the end-to-end check that Verify locks OpAddress until the run ends, should pass untouched, and a formatter dry-run should report no differences.